Each event's sound table still lists the shared sounds (start, cursor OK, background and big cheers, delete-ticket, win and lose jingles, and so on) next to its own. In fencing that means sixteen entries, most of them common, with indices that mean different things in every event. The fencing table should hold only fencing's own sounds, and the shared ones should be played from the common place the other events are moving to, so that a shared sound is named and indexed once and not copied per event. The sounds requested with the event must stay the same.

Today fencing's SOUND enum runs from SOUND_BACKGROUND_CHEER at 0 to NR_SOUNDS at 16. Common files (start, cursor OK, cheer big, delete ticket and its multi variant, the win and false jingles) are interleaved with the SPFencing ones, and SPBoxingFighting is borrowed as SOUND_CROWD. The first 13 entries are the ones requested with the event. NR_EVENT_SOUNDS marks that boundary, and a static_assert ties the size of SOUND_ROWS, which aliases manifest_row::fencing::SOUNDS, to it. SOUND_BGM and the two jingles sit past that boundary at 13 to 15. Lifting, ping-pong, boxing and javelin are being cut down the same way, each to its own sounds, with the shared ones left to common_sound, so fencing should follow.

I will keep only the seven fencing files: collision, hit, moving, round intro, attack, faint and the BGM, numbered 0 to 6 with NR_SOUNDS at 7. The enum lists them in that order, with SOUND_BGM at 6, and I will set the values explicitly so nobody has to count. The crowd sound is the boxing event's, so it leaves fencing's name table too. The request to load it does not change, though: SOUND_ROWS stays the same 13 manifest rows. Those are fencing's own sounds, the shared ones it plays, and the boxing crowd last. I will rewrite the comment to say that. I considered keeping NR_EVENT_SOUNDS as a split point inside the smaller table, but the manifest rows no longer line up with the table's indices, so a size check between them would be meaningless. The static_assert goes as well.

The callers carry the risk. Every use of SOUND_START, SOUND_CURSOR_OK, SOUND_CHEER_BIG, SOUND_BACKGROUND_CHEER, SOUND_DELETE_TICKET and its multi variant, SOUND_WIN_JINGLE, SOUND_LOSE_JINGLE and SOUND_CROWD has to move to the common sounds. SOUND_CROWD probably maps to the shared boxing crowd entry, which still needs a look. Anything that indexes SOUND_ROWS with a SOUND value, or that loops over the first NR_EVENT_SOUNDS entries of SOUNDS, is now wrong and must be found. So must code that loads SOUND_BGM separately because it used to sit past the event sounds. Every surviving fencing index shifts, so a missed literal number would play the wrong file without any error.

A test should check that the table is exactly the seven SPFencing names in enum order, with SOUND_BGM on SPFencingBGM, and that NR_SOUNDS is 7. It should also check that SOUND_ROWS still yields the same 13 requested rows, with the boxing crowd last. A run through a bout should then confirm that the start, the round intros, the hits and both jingles still sound.